The walkthrough test only checks one room, an OBJ file, so glTF, COLLADA and STL rooms are never checked for a walker that stays on the floor and inside the walls. It also always builds the bundled woman and horse figures, which is slow. I want the same walkthrough checks run on a room in each input format, using small figures passed with --mujer and --caballo wherever the bundled ones aren't the point. I also want a check that a wide table in the middle of a room does not make the importer put the start on the table top instead of on the floor.

Today the walkthrough test is a single plain test in the Paseo suite. It writes the two-room OBJ fixture from DosSalas, loads it with CargarSala, and checks several things. The floor vertices must sit at -45 and the ceiling at 355. Mujer and Caballo must stand on the floor ahead of the start, with the horse 50 further along -z. A long random walk through Pasear must stay inside the box built from Techo, Suelo and Paredes and cover enough distance. None of this runs against the glTF, DAE or STL readers, even though those rooms are flattened, turned and scaled by the same code afterwards. A room that loads but ends up upside down or badly scaled would go unnoticed.

I'll turn it into a value-parameterized test over a small table of rooms. Each entry has a short name and a function that writes the fixture into a directory. OBJ keeps DosSalas. glb gets a 3 by 1.5 by 2 box with a pillar and a ceiling, half the size of the others, so the storey-height scaling has to do real work. dae and stl get the 6 by 3 by 4 box. The existing assertions stay as they are. Whatever the input, the storey is scaled to 400 units and the start's floor sits at -45, so the same numbers should hold for every format. I'll use gtest's name generator to name each instance after its format. The names are plain lowercase words, so they are valid test names. Each instance also writes into its own directory, paseo_ plus the format, so runs don't overwrite each other's files.

Building the bundled figures takes a while, and doing it four times adds nothing. Only the OBJ instance keeps them. The other three write one small STL box shaped like a standing person and pass it as both --mujer and --caballo in CargarSala's extra arguments. The figure checks stay the same, so they now also cover user-supplied figures, which should be placed and sized like the bundled ones. I'll reword the comment to say "the figures" rather than "the bundled figures". The bad-input tests elsewhere have the same cost for no benefit, so they should pass the same small figure too.

gtest does not allow plain tests and parameterized tests to share a suite name. Once Paseo becomes a TEST_P suite, the two start-position tests, the one without ceilings and the one with a given start, need their own suite. I'll move them into Inicio.

The new case in that suite is a room with a wide table. I take the 6 by 3 by 4 box, drop its last four polygons, which I take to be the pillar, and add a solid block from x 1 to 5 and z 0.8 to 3.2, 0.9 high. For this the test helpers need a function that builds a block as an upward-facing top plus four sides, which is the Bloque helper. The table top is then the largest single open floor, while the real floor is only a narrow strip around it. If the start is chosen by most open floor alone, it probably lands on the table and everything is measured from there. That is the wrong level for the room, so the importer's choice of start floor probably needs a look as well.

The test should pin down the result, not how the start gets chosen. Every floor vertex must be either at -45, the start's floor, or at the table-top height. That top must be at -45 plus 0.9 scaled by 400 over the 3-unit storey, within 1e-2. If the start were on the table, the table would sit at -45 and the room's floor would fall below it, and both checks would fail.